When the product root setting is empty, "/" or "//", execUtil does not stop. It then looks for admin/bin/NAME relative to the working directory, so it can find and run the wrong program. The wanted behaviour is that execUtil refuses such a root and reports clearly that PRODUCT_ROOT_D is empty.

A related point is how the error reports the command passed to the shell. That text should show each argument single-quoted, as the shell actually receives it.

At present, execUtil builds the utility's path from settings.root. A root of "", "/" or "//" names no real directory. Once the slashes are trimmed or joined, "admin/bin/viduza" probably ends up relative, so the lookup depends on whatever the current directory is. I want execUtil to check the root before building the path. If the root is nothing but slashes, or empty, it should throw a vexception with the exact message "The product root directory is not set: the setting PRODUCT_ROOT_D is empty". Checking "empty after trimming trailing slashes" covers all three cases in one rule. I prefer that to special-casing the empty string, which would leave "/" and "//" resolving oddly.

There is a second expectation to update. The CreateProcess message in the shell-fallback test currently shows the path double-quoted with the argument appended. It now shows `-c '<path>' '-x'`, with each word single-quoted. The quoting of the shell command line elsewhere probably changes to match, and that still needs a look. The new test should loop over the three roots, assert that nothing runs (ADD_FAILURE if no exception), and pin the exact message text.